The workgroups entity spells out every written column by hand, separately from the TOVWorkgroup object's properties. The two can drift apart without anyone noticing. The column set should come from the object, with only the insert-only exceptions stated, as the other entities now do.

Today WorkgroupsEntity builds its TOVEntityStatements from a hand-written column list. workgroup_nr, date_created and creator_nr are wrapped in OVInsertOnly. groupname, shortcut, costcenter, description, isdefault, incharge_nr, secondincharge_nr, lastchange and lastchangeby_nr are written on both insert and update. When a property is added to TOVWorkgroup, nothing forces this list to follow. The other entities are moving to derive their columns from OVPropertiesOf<T> and to name only the exceptions, so workgroups should do the same.

I set .properties to OVPropertiesOf<TOVWorkgroup> and .insertOnly to workgroup_nr, date_created and creator_nr. I add no notWritten entry. That is only right if TOVWorkgroup's properties are exactly these twelve names, so I still need to check that TOVWorkgroup carries no extra joined or derived field, such as a deputy's active period. The existing comment suggests such data belongs to another writer. A test should pin down the generated insert and update column sets for workgroups so they match the old list exactly.